In this column-default test file, only the helper has internal linkage. The test cases sit in the named ColumnDefaultTestUnit namespace with external linkage. Everything the file defines should stay private to the file, so its test classes cannot clash with identically named ones elsewhere.

Today the `Edited` helper sits in an anonymous namespace inside ColumnDefaultTestUnit. That anonymous namespace closes right after the helper, so every `TEST(ColumnDefault, ...)` case that follows is defined directly in the named namespace. The classes the TEST macro generates for those cases therefore have external linkage. They only stay unique as long as no other translation unit reuses the same namespace and test names. I want the anonymous namespace to cover the whole body of the file. The named namespace stays as it is.

The simplest way is to move the anonymous namespace's closing brace down to just before the named namespace closes. I also want to drop the stray blank line after the named namespace opens, so the two namespaces read as one wrapper. I prefer this over renaming or removing ColumnDefaultTestUnit because it leaves the existing structure alone. I expect gtest to register tests from an anonymous namespace through static initialisation just as before. The check is that the file still builds and the same set of ColumnDefault tests is discovered and passes, with no change in behaviour.